In XY mode the scope does not show the channels at all. It treats them as hidden, even though XY draws CH1 against CH2 as its curve. The Trace boxes should not matter there: both channels count as shown in XY. The one exception is CH2 at the 8 µs/div time base, where it is never drawn. The channel-visibility expectations need updating to match.

Right now the channelShown data table expects "CH1 in XY" and "CH2 in XY" to be not shown. That encodes the old rule, where XY mode hides both channels. But in XY the curve is made from both channels, so calling them hidden is wrong. It also disagrees with the measurements table elsewhere, which now counts a channel as measured in XY whatever its Trace box says. So I am flipping those rows to shown, and adding "CH1 off in XY" to pin down that the Trace checkbox is ignored in XY.

The edge case I must not lose is the existing rule that CH2 is not drawn at 8 µs/div (time base index 0). I'll add "CH2 in XY at 8 us/div", expecting not shown, so the XY override doesn't win over that limit. I still need to check that the production visibility logic applies the time-base rule before the XY override.